The valve table generator header, along with its source and tests, doesn't follow the project's formatting rules. Some declarations run past the column limit. Template heads sit on their own line, and lambda bodies and initializer lists are laid out inconsistently. The code should be brought in line with the configured formatter so later diffs stay clean. Behaviour must not change at all.

The header declares commonCathodeTable and pushPullCurve on single lines that run past the column limit. It also splits template <class Body> from the parallelFor declaration. The matching source file has the same issues: the worker lambda in parallelFor and the lambda passed to parallelFor in commonCathodeTable open their braces on the same line, and the worstOutputError assignment breaks oddly. In the tests, the kRateChoice initializer continuation is misaligned by a column and the attach template head is split. All of this is layout, not logic. The fix is to run the project's formatter over these files rather than hand-edit individual lines, so the result matches what the configuration produces: short template heads on one line, lambda braces on their own line, long parameter lists wrapped and aligned.

I need to make sure no token changes. That means the same signatures, the same const qualifiers and the same lambda captures ([&, t] and [&]). The long SampleValue list in the instantiation gets reflowed too. No new test is needed. The existing table tests, including the sample-value checks, should pass unchanged, and a formatter check could guard this later.